The end-of-job report built from the restore results file miscounts failures. A resumed job appends to the file of the job it resumes, so failures from the earlier run are counted again. With a mapping file, items that have no destination, or that the mapping excludes, show up as failed or skipped even though nobody asked for them. A job that dies while writing a file, or that never reports some items, leaves those items out of the file entirely. Errors logged as "Error [<number>]" get no readable cause. The results file should list every real failure of this run, and only those.

`readFailedItems` reads the results file line by line and takes the status after the last tab. A line counts as a failure when `isFailureStatus` holds, that is for 3, 7, 10 or 12. It returns the first `most` such lines and sets `*total`. Nothing marks where one run ends and the next begins. A resumed job appends a new "BeginIndexedRestore" block, so the old run's failures are added to the new run's. I'll reset the tally each time a line starts with "BeginIndexedRestore ", so only the last block counts.

Status 7 is "no destination". Without a mapping it really is a failure. With a mapping file it means the mapping leaves the item out. Status 8 ("excluded by the mapping") is not a failure status, so it probably ends up in the summary's skipped count. I want one pass that returns failed, unmapped and excluded counts plus the first failed items, with a flag saying whether a mapping applies. I'll put that in a tally-returning `readResults`. Its caller can then subtract those counts from failed and skipped and report them apart. I considered just dropping 7 from `isFailureStatus`, but that would hide genuine failures for unmapped jobs. So the flag is needed. `readFailedItems` stays as a thin wrapper with mapping off, which keeps existing callers unchanged.

The results file should name every failed item. The item a failed job was writing, and items the job gave no result for, currently never get a line. I'll add a function that appends a line in the same shape the restore writes: the name, then "[ Restore of the item did not complete: <reason> ]", a tab, and status 3. Tabs and newlines in the name must become spaces, or the line would break the tab-and-line parsing. It returns whether the flush succeeded, so the caller only adjusts its counts when the line was really written. The caller rereads the file afterwards. I'll clamp the subtractions with min so the counts can't underflow.

`errnoTextIn` only knows "errno <n>". I'll loop over both "errno " and "Error [". If a form is absent or its number parses to zero, the loop moves on to the next form and then to the text matching below. `std::strlen` needs <cstring>, which still needs a look.

Tests should pin down four things. An earlier run's failures before a second "BeginIndexedRestore" don't count. With a mapping, a status-7 line is unmapped and a status-8 line is excluded, and neither is failed. Without a mapping, the status-7 line is a failure. An appended line whose name holds a tab reads back as one failure, with the tab turned into a space and the reason as its cause.